The undelete tool cannot recover files from exFAT volumes, which are common on modern USB sticks and SD cards. Add exFAT as a recognised file system so users can scan exFAT partitions and recover deleted files from them, as they can on FAT and NTFS.

The header enumerates file-system types in FsType, which stops at kFsFat32 = 6, and file-system kinds in FsKind, which stops at kKindCdfs = 4. The kind is stored in FileRecord.location bits 12..14. The dispatch table and kindName are indexed by kind, and Undelete_FileSystemIndexToName is indexed by type. An exFAT module needs a type value for the per-type table entry and a kind value to select its recoverer. So I append kFsExfat = 7 and kKindExfat = 5 at the end of each enum rather than renumbering anything, because existing session entries store these numbers. Three bits leave room for kind 5. I also note in a comment that these are additions.

Everything keyed by these enums then has to grow with them. kTable goes to six entries ending in the exFAT descriptor. The kindName array gets "exFAT" and should bound by std::size instead of a literal 5. The FileSystemNames test must expect "exFAT" at index 7 and a failed lookup at 8.